Too many deals end up "unknown": the solver runs out of positions before it can prove them unwinnable. Many of these could be settled cheaply. Look at the cards of just one suit, or two, and let every other card move freely. If even that simpler game cannot be won, the real deal cannot be won either. I want the solver to try this when its search gives up, turned on by a `--nucleo=N` limit (off by default). I also want tests showing that it never calls a winnable deal impossible and that it actually settles real deals.

The test class already checks a similar soundness claim in perdutaSoloSePersa. It plays random deals nearly to the end with GiocaACaso. Wherever the cheaper judgement says "lost", it runs TRicercaPiana with LimiteFinale as the independent reference. It also demands a minimum number of confirmed losses so the test cannot pass vacuously. The new core check needs the same two guarantees. A lost core must never sit on a position the plain search wins. The test must also confirm enough losses to mean something.

The argument for soundness is that a core is a relaxation. Cards outside the chosen suits may pass and leave their pile, so anything the real game allows, the core game allows too. A lost core therefore implies a lost deal. A won core implies nothing, which is why the solver only ever upgrades an unknown deal to Impossibile and never to Vinta. I could test this only through TRisolutore. But then a failure would not say which core was wrong, and the solver tries ten masks in a fixed order and stops at the first loss. So I test TNucleo::Decidi directly with a suit mask as a data column: 1 for one suit, 6 for two, 11 for three. Each mask gets its own position limit, because more suits see more and cost more. One suit can afford LimiteFinale, two get 4,000 and three 2,000. The minimum confirmations (60, 70, 75) keep each row meaningful. I seed with SemeCasuale + 7 so these positions are not the same ones the neighbouring test walks through.

For whole deals I want fixed examples rather than random ones. Deal 76 with only coppe (mask 1) and deal 70 with only bastoni (mask 8) should each be lost from a single suit. Deal 0 with denari and spade (mask 6) should be won, showing that Decidi does report Vinta when the core wins. Mask 15, all four suits, is not a core at all, and Decidi should answer Ignota rather than pretend to search the whole game.

The same rows also exercise the solver. I give TRisolutore limits with posizioni and primoTentativo both set to 1, so its own search decides practically nothing, and set nucleo to LimiteFinale. Deals 76 and 70 then come out Impossibile only through the core path. Deal 0 stays Ignota, because a won core proves nothing and the search itself has no budget. For the mask-15 row, the solver on deal 76 still says Impossibile: it tries its own list of masks, finds coppe lost, and does not care that the four-suit mask is rejected. This pins the contract that the caller's mask list, not the test's mask, drives the solver.

Beyond the test file, the solver needs NucleoPerso. It tries one-suit masks first because they are cheap, then the pairs. It adds each attempt's positions to the answer, checks Fermato between attempts, and runs only when limiti.nucleo is above zero. TLimiti needs the nucleo field defaulting to 0, and the command line needs `--nucleo=N` with its help text.

In the test file I include tnucleo.h and declare the four new slots next to the existing ones. TEsito is used as a QTest data column of its own. Other tests probably already register it as a metatype, but that still needs a look, or QFETCH on it will fail to compile or run.